The widget gallery's overview page shows no icons anywhere. Its app bar has only a plain "Settings" text action, and there is no example of the home screen's set-up cards. That leaves the Material Icons font untested in a real layout. The overview should show icon actions in the bar, for settings and for resetting all data, drawn in the on-dark text colour. Below the header it should show set-up step cards, one finished and one not. The Subjects accent page should still show a text action, "Save", so both kinds of app-bar action stay visible.

Today `buildOverviewPage` makes an `AppBar` titled "Brevanto" with one `addTextAction("Settings")`. It then fills a padded column with the header and the buttons, fields and progress cards. `buildAccentPage` gives the Subjects bar its accent background but no actions at all. Nothing in the gallery draws a glyph, so the icon font's loading and colouring are never checked visually, and the home screen's main element, the set-up card, has no specimen.

For the bar I'll use `addIconAction` with `MaterialIcons::icon(icons::settings, white)` and `MaterialIcons::icon(icons::deleteOutline, white)`, where white is `theme::color(theme::textOnDark)`. The strings "Settings" and "Reset all data" become the accessible text. Moving the text action onto the accent page as "Save" keeps the text-action path exercised rather than dropping it. I'll need the material_icons header in this file. Font loading probably belongs in `AppTheme::apply`, which should log and carry on if the font is missing, so the icons simply stay blank.

For the cards I'll add `stepCard` in the anonymous namespace. It builds a clickable `Card` with a horizontal row holding three parts. On the left is a 48 by 48 label with the glyph at 28 pixels over a tint of the accent at 0.12 opacity. The tint uses the label's `Window` palette role with auto-fill, not a per-widget style sheet, to stay in line with the palette-driven theming. In the middle is a title and a secondary subtitle that takes the stretch. On the right is a state mark: a green `checkCircle` at 28 when done, or a hint-coloured `arrowForward` at 18 when not. A small `iconLabel` helper covers that last part, since it repeats. One card is School Info, "Greenfield Primary", done, with `schoolSetupAccent`. The other is Classes, pending, with `classesAccent`. Both go after the header and before the buttons card.

As for edge cases, if the font fails to load the pixmaps are probably blank but keep their size, so the layout shouldn't collapse. I should check that `MaterialIcons::pixmap` returns a sized pixmap in that case. The tinted square depends on `withOpacity` accepting a `QRgb`, and on the card not painting over the label's auto-filled background. The cards are placed in the column after `scrollingPage` has been called. That should be fine, since `content` is already owned, but it's worth confirming that `scrollingPage` doesn't fix its size early.

Tests should pin down three things. The overview bar should carry two icon actions with those tooltip texts and no text action. The accent bar should carry a "Save" text action. A grabbed step card should show the tint colour inside the square and the expected mark colour, green when done and hint when pending. Some formatting tidy-ups in the accent style test and in `CircularProgress::sizeHint` can come along with this, with no change in behaviour.